The master-fields parser that reads "a=b;c=d" lists splits on semicolons with its own loop rather than the project's common list splitting. It should parse these lists exactly as other semicolon lists are parsed, so the rules for trimming and blank entries stay the same everywhere.

Today TSqliteBaseQuery::MasterPairs walks masterFields_ by hand. It finds each ';', trims each piece with trimmedSqlText, and skips empty pieces so that a trailing ";" or a blank part names nothing. It then splits each piece on '=' and throws the "Masterfields not build of a=b;... pairs" error when a piece has no '='. The loop's bound of start <= size is subtle. It is what makes an empty string yield one empty part that is then skipped, so duplicating this logic invites drift.

I am replacing the loop with splitList(masterFields_) and keeping the '=' handling as it is. Before relying on splitList, I still need to confirm that it trims with the same rules and drops empty parts; otherwise trailing semicolons would start throwing. Tests should pin down these cases: "a=b; c=d;" gives two trimmed pairs, an empty string gives no pairs, "a=b;;c=d" skips the blank part, and "a" still throws the syntax error.